The walker builds one Frame for every syntax node, and the struct mixes pointers, ints and bools in an order that leaves padding between them. On large scripts this wastes memory and cache. I want the frame smaller, with no change in behaviour.

Frame has a pointer (node), then the int slot, then another pointer (cursor), then two bools, then a pointer (savedScope), then an int32_t (type), then a pointer (className), then an int32_t (count), then two more bools. On a 64-bit target each lone 4-byte or 1-byte field that sits before a pointer gets padded out to 8 bytes. Since a Frame exists per node, that padding grows with the size of the tree. Grouping the fields by alignment removes it: the four pointers first, then the three 4-byte values (slot, type, count), then the four bools together. This is better than turning fields into bitfields or folding the flags into one word, because every field keeps its name, type and default and nothing that uses them has to change.

The default member initializers stay the same (slot -1, type kTypeNone, count 0, the bools false, the pointers other than node nullptr). I still need to check whether any code builds a Frame with aggregate or brace initialization by position, such as {node, slot}. Reordering the fields would quietly change what those values are assigned to. Any such places should use named assignments instead. A test should run the existing compile and walk cases and get the same output. If a layout check seems worth having, a static_assert on sizeof(Frame) could also be added.